After an undo, the designer's page view jumps back to 100% zoom instead of keeping the zoom the user had, because the page is rebuilt. The zoom should survive undo when the page size is unchanged. A page of a different size should still be fitted.

Today ControlChanged compares the new control's size with FLastControlSize. When the size is the same, it only realigns and repaints. The host, however, starts every new control at scale 1. So after an undo, which makes the page control anew, the zoom silently drops to 1. Nothing remembers the scale the user chose. I will keep the last scale in the widget. SetControlScale records FHost.ControlScale() after the host has applied the value, so any clamping by the host is respected. The same-size branch then reapplies that scale to the host. Pictures now take their DecodeScale from the viewer's scale, so the restore has to happen before the items that follow the page are created. Otherwise they decode for scale 1.

The different-size branch is left to fit the page as before. That fit probably goes through SetControlScale, so it keeps the stored scale current; I should check that. A test should set 0.7, add a rectangle and undo it, then expect 0.7 both from the widget and from DocViewer().ControlViewer(). It should then resize the page and expect the fitted scale.